The DDM simulator always serves the same two domains, Studio A (number 1, level 1) and Studio B (number 2, level 3). There is no way to test a handler against other numbers, names or levels, or against a list that also names the ad-hoc domain. I would like the simulator's command line to let me state the domains it lists, replacing the defaults once any are given, and to choose whether the list includes the ad-hoc domain. Each domain needs its own distinct id. A malformed domain should be refused with a message showing the expected form.

Today DdmSimService::takeOption handles every option that starts with "--ddm". A bare "--ddm" only turns the service on. Every other option must be followed by a value, and otherwise it reports "needs a value". The domain list comes from DdmOptions as it is built, which the help text will describe as 1:Studio A:1 and 2:Studio B:3. I need a repeatable value option in the form NUMBER:NAME[:LEVEL]. It should follow the same pattern as --ddm-user: the first one clears the defaults, guarded by a domainsGiven_ flag like usersGiven_, and later ones append. I also need a valueless switch that sets listIncludesAdHoc. That switch has to be checked before the value check, or it would be rejected for lacking an argument.

For parsing I'll reuse ParsePort, since it already reads a 16-bit unsigned number. The number goes before the first colon, and I refuse 0 and 0xFFFF. The tricky part is the name, because names may contain colons. So I only treat the text after the last colon as a level if it parses as a number and fits a non-negative int16, meaning at most 0x7FFF. Otherwise the whole remainder stays the name and the level keeps the DdmDomain default. One consequence is that a name whose final colon-separated part is a number no greater than 0x7FFF will always have that part read as a level. I think that is acceptable for a test tool.

The id has to be unique per domain. Taking it from the number is simpler than asking the user for sixteen bytes. I set a leading marker byte of 0xD0 and put the number big-endian in the last two bytes. The other bytes stay as DdmDomain's default leaves them, which I should confirm is zeroed. Distinct numbers then give distinct ids, and since the numbers come from the user, they decide whether duplicates appear. I won't police that. A bad value reports "bad domain '<v>' (NUMBER:NAME[:LEVEL])". The help text gains both options, with a note that the domain option replaces the two defaults.

A test should pin down several cases. "5:Foo" gives number 5, name Foo and the default level. "5:Foo:2" gives level 2. "5:a:b" keeps "a:b" as the name. "5:Foo:40000" keeps "Foo:40000" as the name, because the level is out of range. A missing colon, 0, 65535, or a non-numeric number is refused. The ids of two domains differ in their last two bytes. The first option clears the defaults and later ones append. The ad-hoc switch works without a following argument and does not consume the next one.